Every IM witness module (Parlo, Trovane, Letrix, Avalin and others) carries its own copy of the code that appends a line to the witness log and saves a screenshot into the shots directory. The copies have already drifted apart, for example in how they handle a missing widget and how they build the path. The witness modules should share one implementation so they behave the same and are easier to maintain.

In the Parlo witness, `Record` opens the file named by ZELTA_WITNESS_LOG in append mode and writes the record plus a newline as UTF‑8. `Shot` reads ZELTA_WITNESS_SHOTS and returns if it is empty or the widget is null. Otherwise it grabs the widget and saves it as "parlo-e2e-<name>-<scale>x.png", where scale comes from ZELTA_WITNESS_SCALE and defaults to "1". The Trovane and Letrix witnesses have near-copies, and some of them skip the null check. I'm moving this into a shared support header and having each witness call it. I'm keeping a thin local `Shot` in Parlo because it still adds the "parlo-e2e-…-scale" naming. The shared helper takes only a file name and owns the directory lookup and the joining.

The shared `Shot` must still be a silent no-op when ZELTA_WITNESS_SHOTS is unset. It should also tolerate a null widget, as Parlo's check did, so moving to it loses nothing. Parlo's local `TopLevel` matches by object name, not by class, so it stays as it is. The others switch to the shared class lookup. The Avalin `Save` calls no longer take a directory argument. A test should check that the log lines and the screenshot file names for each witness are unchanged.